On a pseudo-terminal, changing line settings to 7 data bits or any parity can fail with EINVAL. The pty keeps 8 bits and no parity, and the C library reports that as an error even though the baud rate, stop bits and everything else were applied. Callers then see a failed SetLineParams, although a real port would have accepted it. Such a change should succeed, and the line state should report what was asked for. Separately, data that arrives just after a receive event is sometimes reported only after a 50 ms delay. It should be reported at once.

Today SetDeviceState builds the termios, calls tcsetattr and returns -errno as soon as that call is non-zero. Only after a successful set does it read the settings back and work out framingIgnored_ from the CSIZE, PARENB, PARODD and CMSPAR bits. On a pty that keeps its own framing, the C library may answer EINVAL, so the function never reaches that comparison. The whole SetLineParams then fails, even though stop bits and speed did reach the device.

I want tcsetattr's result and errno saved right away, before tcgetattr can overwrite errno, and then a read-back in every case. If the read-back fails, I return 0 or the saved error, depending on how the set went. Otherwise I compare the c_cflag bits outside the framing mask, plus cfgetospeed, between what was asked for and what was kept. I only treat a failed set as success when the error is EINVAL and that rest was applied. Any other errno, or an EINVAL where something beyond framing was dropped, is still reported. I don't want to swallow EINVAL blindly, because that would hide a real rejected setting such as an unsupported speed. framingIgnored_ is then computed as before, so the line state keeps reporting the requested parity and bits.

The second problem is in WaitDeviceEvent. It reads FIONREAD at the top of each pass and treats waiting bytes as stale when dataReported_ is set. Stale means polling without POLLIN and looking again every 50 ms. But by the time this thread waits again, the event pass has already taken the earlier bytes. Fresh bytes arriving in between are counted as "already announced" and wait out a 50 ms poll. The real reason to stop polling for input is that the dispatcher cannot take anything: the input ring is full, so the level-triggered poll would spin. So I base stale on a query of the base dispatcher's InFull under InputLock, which means adding InputRingFull to the base class. dataReported_ then has no use. Its member, its reset in PrepareDeviceEvents and its set after DevEvRxChar all go, and so does the FIONREAD read at the loop top, including the break when it fails. The later FIONREAD that drives emptyWakes_ stays as it is. Whether InFull can change while the poll sleeps is covered, because stale polls time out after 50 ms.

The tests need the Keep values for SetLineParams, which sit in an anonymous namespace. I'm moving KeepParity, KeepStopBits and KeepDataBits into the shared header so tests can name them.

A test should loop over several framings on the pty, including 7 bits with and without parity and 8 bits with parity. For each, SetLineParams should return 0, the master side should show 9600 baud and CSTOPB matching the requested stop bits, and GetLineParams should report the requested parity, bits and stop bits. A last step should set only the data bits, using the Keep values for parity and stop bits and 0 for baud, and check that the previous parity survives. I'd also keep the existing hang-up and streaming tests passing to cover the event loop change.